When an allocation fails partway through a masking pass but the pass still finishes, the fuzz harness only checks the masks against the general rules. It never checks that the saved pages are the same ones a pass with all the memory it wants would save. A failing allocation that only drops an optional aid, such as a region's lookup grid, must leave the output unchanged. The harness should check that.

Today the fuzz target reads the pages from the input and passes them straight into fakehost::Reset. It then arms FailAllocationAfter(failAt), runs the pass and checks the saved pages against the rules through CheckMaskedPage. If memoryRanOut is set and the pass still succeeded, nothing confirms that the result matches an unstarved run. The regions are now meant to fall back to walking their piece list when the grid allocation fails, so I want the fuzzer to check that this fallback changes nothing. A dropped path in a message should not change the pages either.

I keep the parsed pages in a local so I can reset the fake host with the same pages, behaviour and path a second time. When memoryRanOut holds, I copy host.saved, reset, and run MaskDocument again. That rerun must succeed, its saved pages must match the copy through fakehost::SamePages, and LiveBlocks() must be zero. I assume the failure countdown is spent by that point, so the rerun gets all the memory it wants. I should confirm that before relying on it, and set FailAllocationAfter(0) explicitly if it isn't. I also need to check that SamePages exists in the fake host. The top-of-file comment gains a sentence stating this rule.